The instance benchmark, which times 64 plug-in instances being created and activated against ZamComp, reports only wall-clock figures. On a busy machine, preemptions skew the first instance's time and, to a lesser degree, the others. Add CPU-time figures for both our plug-in and the peer: the first instance's create + init + activate, and the median per instance, measured on the calling thread so that time spent switched out does not count. Also, several benchmark files each carry their own copy of the fresh-process helper and the env-var path override. Share one copy of each.

At present each round of `Instances` forks a child through a local `InFreshProcess`. The child runs `MakeInstances`, which loads the module and creates and activates 64 instances. For each instance it sums `CreateMilliseconds` and `ActivateMilliseconds`, records the first value, the total and the median, and measures resident memory. It then writes the `InstancesRound` struct back over a pipe. Every one of these time figures is wall-clock time. The median resists the odd preemption, but the first instance's time does not, because it is a single sample.

I'll add `ThreadCpuMs`, a reader of `CLOCK_THREAD_CPUTIME_ID`, and bracket each create-plus-activate call with it. This also counts the host tool's own work in those calls, which is different from what the wall-clock activation figure covers, so the header comment has to say so. Thread CPU time leaves out time spent switched out, and that is what I'm after. I push each instance's delta into `eachCpu`, keep the first as `cpuFirstMs`, and take its median as `cpuMedianMs`. I considered process CPU time, but it would count any other threads the plug-in starts. The thread clock counts only the calling thread, so that is the one I want.

The struct crosses the pipe as raw bytes with `sizeof round`, so two more doubles are fine as long as the struct stays trivially copyable. It does. The parent then collects the new values into `cpuFirst`/`cpuMedian` and `peerCpuFirst`/`peerCpuMedian` and reports them as `cpu_first_ms`, `cpu_each_ms`, `peer_cpu_first_ms` and `peer_cpu_each_ms`. The peer counters stay behind `havePeer`, like the existing ones. There is one ordering detail in the loop. If create or activate fails I return before pushing, so `eachCpu` only ever holds completed instances, and `ok` stays false in that case.

The fork/pipe/waitpid helper is copied nearly line for line in the state benchmark, with only the payload type and the function it calls being different. The `Ours`/getenv override appears in four files in three slightly different forms. I'll move both into a shared `bench_process.h` under `bench_support`. The first becomes `InFreshProcess<T>`, which takes a callable that returns the round. The second becomes `DeliverablePath(variable, built)`. A template with a lambda fits better than an overload for each round type. Each call site then captures exactly what it needs, for example the path here, or the path plus the saved blob in the state benchmark. The template needs to keep the current failure behaviour. A failed pipe, a failed fork or a short read gives a value-initialised `T`, whose `ok` is false, and the child still has to `_exit` so the instances die with it. I still need to check that `DeliverablePath` returns something both `const char*` and `std::string` call sites accept. After the move, `<sys/wait.h>` and `<cstdlib>` can go from this file. `<unistd.h>` stays because `access` and `sysconf` are still used. `<ctime>` comes in for `clock_gettime`.

The editor and idle benchmarks only need their getenv lines replaced with the shared call. The state benchmark also loses its copy of the fork helper.

To test this, I'd check that the new counters appear for both CLAP and VST3 and are positive. The CPU median should come out at or below roughly the wall median, though that is not strict, because the CPU figure includes host work that the wall figure leaves out. Setting `KV_BENCH_CLAP` should still redirect which build is measured, and the state benchmark should still round-trip unchanged.